Cross-validation tests every candidate on the held-out recordings as they are (clean) and, optionally, in a busy room. The training copies, however, are placed in a room: pink or brown noise with drawn peak and background levels and a shift. The model choice is therefore judged on conditions that differ from the ones it is trained for. I want each held-out recording also tested in a room drawn the same way as the training copies, with the choice made on that figure. The clean and busy-room figures should be kept beside it.

At present, roomCopy treats copy 0 as the recording at its own level in a quiet room. For copies 1 and up it draws a peak level from kRoomPeakDb, a background level from kRoomBackgroundDb and a shift of up to nBlock − 1 samples, then calls placed. noisyTestCopy already provides a separate, never-trained-on busy-room copy. There is nothing comparable that reproduces the training room conditions for testing.

I'll move the draw for copies 1.. into a local helper, inARoom, taking samples, kind, nBlock and rng, so that roomCopy and a new roomTestCopy share the same level ranges and shift rule. roomTestCopy gets its own generator, seeded as seed * 32452843 + 5. It draws the kind with pinkOrBrown and then calls the helper. Reusing roomCopy with a high k would be a worse option. Any such copy could collide with a real training copy if run.augment grows, and the test copy must never be trained on. The shift bound is std::max(0, nBlock − 1), so nBlock ≤ 1 still works and gives no shift.

The extraction code then needs a room bucket, filled for every recording, next to clean and busy. The report needs per-condition figures and a room column first. The header needs the declaration. A test should check several things. The test copy's background falls inside kRoomBackgroundDb. Its peak is at least kRoomPeakDb[0]. It differs from roomCopy copies 1 through 40 for the same seed. Repeated calls of roomCopy with the same copy and seed give identical output.